When the tray panel is open it takes the keyboard, so the recording hot key (Super+Shift+R by default, or whatever chord the user has recorded) does nothing there. This is the chord the recording row itself prints. Pressing it in the open panel should act exactly like clicking the recording row: start a whole-display recording or stop the current one, then close the panel. It should follow a newly recorded chord, stop working when the row shows none, and do nothing while the row is greyed during processing. A hint printed next to a row should always work.

Today PanelKeyboard::commandFor takes only a key and its modifiers and turns them into one of the panel's fixed commands: the arrows, quit, paste, preferences and so on. MenuBarPanelView::keyPressEvent calls it and acts on the result. No command stands for the recording row. The panel grabs the keyboard while it is open, so the desktop's grab of the recording hot key never fires, and the chord printed on the recording row is dead exactly where the user reads it.

The chord is not fixed. It starts at RecordingRowModel::hotkeyHint, the user can record a different one, and it can be cleared. So commandFor has to know the current chord. I'll give it a third parameter, an optional KeyChord that defaults to none, so existing callers and tests keep working. I'll also add a recordingRow value to Command. The view keeps its own m_recordingHotKey, parsed from the hint with KeyChord::fromString in the constructor and updated when setRecordingHotKeyHint is called. An empty hint probably gives no chord, and that matches "none while the row prints none". I could have the view test for the chord before calling commandFor. Keeping it inside commandFor means the mapping stays a pure function that the table-driven test can cover.

Matching has to read the event the same way the shortcut recorder reads a chord. So I'll mask the modifiers with KeyChord::kModifierMask and compare a built KeyChord against the stored one, rather than rolling my own comparison. That should drop KeypadModifier, so Super+Shift+R with the keypad flag still matches. Super alone with R must not match.

Order matters. The user's chord is checked before the panel's fixed bindings, as user chords come first elsewhere. If someone records Ctrl+Q or a bare F5, the row wins over quit, while unrelated keys such as Down still move the highlight.

Once recordingRow is the command, the view should trigger the row the way a click does. That means its enablement is respected, so during processing the greyed row ignores the chord and the panel stays open. Otherwise the chord starts a whole-display session, or stops the running one, and closes the panel. I still need to check that the click path in the view checks enablement rather than just firing the action.

For the tests, the PanelKeyboard table gets chord cases:
- the default chord, with and without KeypadModifier
- Meta alone with R gives none
- Ctrl+Q stays quit under the default chord
- a custom Ctrl+Alt+K chord matches, while the old chord no longer does
- no chord at all gives none
- a bare F5 chord alongside Down still meaning the next row
- a Ctrl+Q chord overriding quit

In the MenuBarPanelTest I'll press Super+Shift+R in the panel and expect one session with no selection and the panel hidden. After changing the hint to Ctrl+Alt+K, the old chord should do nothing and the new one should stop the recording. During processing the chord should neither close the panel nor start anything. The app-level test and the desktop test, the latter with a real xdotool press, check that the wiring follows globalShortcuts and that the desktop grab doesn't also open the area selector.